Screenshot saving in the end-to-end shell tests is copied from place to place. Each fixture builds its own test-images folder, flushes pending events, grabs a widget and writes a PNG, and the library drag test does it once more inline for the animation preview, where it ignores whether the save worked and creates the folder separately. I want one shared way to save a named screenshot of any widget, with a failed save reported everywhere.

Today the library drag fixture's Screenshot builds a test-images path under std::filesystem::current_path(), creates the directories, calls QApplication::processEvents, grabs shell->Frame() and saves the result as name plus ".png" inside EXPECT_TRUE. The figure end-to-end fixture has the same body. The walk-preview test repeats the work inline on the CAnimShowDialog: it processes events, grabs, and saves to library-walk-preview.png with the return value thrown away. The folder only exists because of a separate create_directories call placed before Command(app::ID_ANIMATED_GIF), and that call runs after the lambda holding the save is written. So each call site carries its own copy of the logic, and they already differ.

I will move the logic into a shared helper, shelltest::SaveScreenshot(widget, name), which returns whether the save worked. Each fixture's Screenshot becomes a one-line EXPECT_TRUE around it, and the preview capture calls it on *preview. This also checks the preview save. The helper has to create the folder itself, so the stray create_directories and the <filesystem> include can go from this file. The helper must keep the processEvents flush before grabbing, or screenshots could miss pending repaints. Since it takes any widget, it covers both the main frame and the dialog. The header that declares the helper probably needs checking for whether this file already includes it. I should still confirm that the existing image names are unchanged.